When the patcher copies itself and then reads its patch data from that copy, another process can still write to the running program file or to the copy. This can happen during the copy or between making the copy and reading it. The patcher could then apply data it never checked. Both files should stay readable by others but refuse other writers, renames and deletes for as long as the patcher holds them.

Today `open_existing` asks for `GENERIC_READ` only when the mode is `read_only`, and for read and write otherwise. It always shares for both reading and writing, so any other process may write while we hold the file. The self copy is made by a system copy by path and then reopened by path, which leaves a gap. I'll add a `read_held` mode. I'll flip the access test so only `read_write` gets write access, which gives `read_only` and `read_held` plain `GENERIC_READ`. `read_held` alone narrows sharing to `FILE_SHARE_READ`. `FILE_SHARE_DELETE` is never passed in either case, so rename and delete are refused as well.

The copy itself needs a create that holds the file from the moment it exists, so I'll add `create_held`. It uses `CREATE_ALWAYS`, read/write access and read-only sharing. The header says it returns a closed `File` rather than throwing, so callers can treat it like a failed system copy. A leftover read-only copy would make the create fail, and the caller probably already clears that attribute first.

Opening the running executable with read-only sharing probably works alongside the loader's own handle, but that needs confirming under Wine. A test should show three things: a second writer is refused while the file is held, readers still succeed, and an uncreatable path gives a closed file with nothing thrown.